The host file helpers cannot say clearly what a name holds. The present check for "something other than a file" treats a name it cannot look at the same as a name with no file at all. Examples are a link that leads nowhere and a path that runs through a file. Callers also cannot choose to refuse links. The backup code checks a name with one call and opens it with another that follows links. I want one look and one open that agree, that can follow or refuse links, and that never wait on a FIFO. Tests should pin each case down.

Today the helper IsOtherThanAFile calls stat and returns true only when stat succeeds and the mode is not regular. Any stat failure gives false. That covers a missing name, a dangling link and a path through a regular file (ENOTDIR) alike, so "cannot look" looks like "nothing there". In the backup code, regularFile does its own lstat. Then digestOf and readRecord open the file separately, either through OpenRegularFile, which follows links, or through a plain QFile open. So the check and the open can disagree about what sits at the name.

I'll make the look return what it saw, with a kind (none, regular file, other), a reason and a lookFailed flag. It runs lstat first. ENOENT means none, and any other failure sets lookFailed with the system's message. If the name is a link and links are followed, it also runs stat, and a failure there sets lookFailed too. A regular file needs no reason. Anything else is Other with exactly NotARegularFile() as the reason. When links are refused, a link is simply Other, whatever it leads to. The open takes the same Links choice. Refuse adds O_NOFOLLOW, and O_NONBLOCK stays so a FIFO never holds the caller. The backup code then opens its own files in one step, without a prior check, so nothing can change in between.

I chose this over adding more booleans next to IsOtherThanAFile. Callers need three outcomes, not two, plus a reason they can show. withDatabase can say NotAFile() for the table and its journal and build the message with NotARegularFileAt. I'll make the "cannot look" case not count as NotAFile, so a failed look is not reported as "not a regular file". The test's order of checks relies on that. The open itself still decides in that case.

Each row of the new test sets up what is at a name, chooses follow or refuse, and gives the expected result. The rows cover nothing, a plain file with links refused, and a link to a file both followed and refused. They also cover a dangling link followed ("cannot look") and refused ("no file"), a link to a FIFO, a FIFO, a folder, and a path through a file ("cannot look"). The reason must match too. "no file" has exactly NotARegularFile(). "cannot look" has a non-empty reason that differs from it. The other results have an empty reason.

The test also runs the open in a child under the watchdog. The open must succeed exactly when the look found a regular file, and never hang. The FIFO rows are why the child is needed: a mistaken blocking open would stall the test runner.

Two existing tests already run table operations and a commit in a child with a hard-coded 1000 ms limit, and their failure messages say "within a second". Another test file needs the same kind of watchdog. I'll replace the literal with the shared kHangWatchdogMs and drop "within a second" from the messages, since the limit no longer lives in this file. I still need to confirm where that constant is defined. This file also needs to include the RegularFile header for host::LookAt and host::OpenRegularFile.